The Dovecot test harness says the same thing more verbosely than it needs to. The short temporary directory it needs for Dovecot's sockets is set up in the constructor, away from the member it configures. Message file names for delivery carry a redundant second counter. The greeting wait loop exits through an awkward early break. Separately, the header-decoding linearity test is timing-sensitive and can fail on a busy machine. I want the helper to read plainly with unchanged behaviour, and the timing test to stop failing spuriously.

Right now the DovecotServer constructor initialises m_dir with "/tmp/dovecot-XXXXXX" in its member-init list, with a comment explaining the 108-byte socket path limit. That choice belongs with the declaration of m_dir, so I'll give it a default member initializer in the header and keep a short note there saying Dovecot's sockets live under it. The constructor then just reserves the two ports. I'll also shorten the header's method comments to trailing notes.

In addMessage the file name is built as "%1.M%2.poronica" from 1'600'000'000 + m_delivered and m_delivered again. The second number adds nothing, because the first is already unique per call and grows with every delivery. The class promises that POP3 numbers follow the order of the calls, and a single increasing ten-digit prefix keeps that. So I'll build the name once as "%1.M.poronica" with ++m_delivered inline and pass it to the deliver script. In start(), the loop breaks at the top of its body when m_process is NotRunning. Moving that test into the loop condition, next to the deadline, behaves the same and reads as one exit rule. Whatever follows the loop should still report a dead process or a timeout, and I'll check it still does.

The decoding test times with wall-clock time and compares 16 KB against 256 KB with a 64x bound. Under load, other work lands in one measurement and not the other. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and alternate 64 KB and 256 KB runs so both sizes see the same conditions. I'll keep the fastest run of each and require the larger to stay under 8x the smaller. That still catches quadratic behaviour, which would be about 16x, and it still checks that undecodable input comes back at its original size.